The package-folder lookup at start-up is buried inside `Updater::Main`, so nothing else can reuse it. A console front end needs to work out the package folder from the same command line the desktop updater takes. It also needs to refuse early, with a clear Japanese message, when that folder doesn't exist or has no KrInst.ini. Any path it names should be written the way this machine writes paths. The desktop updater must keep behaving exactly as it does now: it starts on any folder without checking first.

Today `Updater::Main` derives `run_.package_folder` inline. If the command line is non-empty, it takes the first token from `support::SplitCommandLine`. Otherwise it asks `platform::CurrentEnv().ExecutableFolder()` under the "Main" `StepAndContinue`, so a failure is dropped and leaves an empty string. It then adds a trailing separator and appends "TEST\\" when a plain file "_Test" sits in that folder. Nothing verifies that the folder exists or holds KrInst.ini before the update proceeds. A caller that wants to check early has no way to compute the folder except by copying this logic.

I'll lift this logic into a free function, `PackageFolderOf`, and declare it in the header next to `Updater`. It keeps step-and-continue with its own step name, so errors are still swallowed the same way. `Main` just assigns its result. That keeps the desktop behaviour intact and gives the console program the same answer instead of a second copy that could drift.

Next to it I'll add `CheckPackageFolder`. It returns nothing when the folder is listed with directories and contains KrInst.ini as a plain file. Otherwise it returns a Japanese message naming the folder via `platform::NativePath`, and logs the English equivalent. Its only effect on disk is reading. I won't call it from `Main`, because the desktop program deliberately starts on any folder.

Edge cases:
- A command line whose split yields no tokens leaves the folder empty before the separator is added.
- The "_Test" probe runs on the folder with its separator already added.

Tests should pin down:
- the executable-folder fallback;
- the quoted first token;
- the TEST\ redirection;
- both refusal messages, with the path shown in native form;
- a nullopt result for a folder that is good.